The power boost code keeps two copies of the write-back of saved processor values: one used when a boost aborts and one used at cleanup. It also stores the boosted scheme in three redundant forms. Fold these into one path so that abort and cleanup cannot drift apart. The behaviour, including the core-parking warning at cleanup, must stay the same.

Right now DriverlessState holds the scheme as a platform::Guid, again as schemeText, and again as the haveScheme flag. haveScheme is set but nothing I'm touching reads it. schemeText is only used by cleanup, to label the log line and to look up originals. rollBack writes back the settings in the written mask, in kOrder, and ignores failures. cleanup repeats that same loop for every saved setting, counts the successes, and warns when COREPARK_MIN fails. I'll replace both with a single writeBack that takes the originals, a mask and a cleanup flag, and returns the number restored. Only cleanup logs the warning. Cleanup passes an all-settings mask derived from the size of kOrder, so it still covers every setting.

I'll drop schemeText and haveScheme. Cleanup will rebuild the text from the Guid with schemeGuidText. That text must match the key boost used to save originals, which is probably the same call, but I still need to check. Tests should confirm three things: an aborted boost restores only the settings it wrote and logs no warning; cleanup restores everything and warns when COREPARK_MIN fails; and the cleanup log line still shows the scheme GUID.